The command-line tools, such as infocast-send and infocast-carousel, each carry their own copy of the same startup code: exit-code constants, helpers that raise usage and general errors, and a main that catches exceptions, prints "tool-name: message", and shows the usage text on usage errors. The copies have already drifted apart in how they pick the exit code. We want one shared behaviour for all tools so that error output and exit codes stay consistent.

Today infocast-send defines kExitFailure = 1 and kExitUsage = 2, plus UsageError and Failure, which throw TVerboseException with those codes. Its main calls Run, prints the program name and e.GetText() to stderr, adds kUsage when the code is kExitUsage, and returns e.GetCode() as it is. A plain TException yields kExitFailure. infocast-carousel does almost the same, but it squashes any non-usage code to kExitFailure. That difference is the drift I want gone. I am moving the catch logic into a tool::Main that takes the name, the usage text, Run, argc and argv, and having tools/ToolMain.h export the constants and the two helpers. Each tool then keeps only using-declarations, so call sites like UsageError(...) stay unchanged. I prefer that to a macro or a base class because Run already has the right shape to pass in as a function.

The carousel's Number currently calls strtoull and checks errno, the end pointer and a leading '-' by hand. While I am touching it, I switch it to the shared ParseNumber, which takes max as its limit. The value < min check stays in Number, and so does the error message. Still to check: which exit-code policy tool::Main uses, since one of the two tools will change. Tests should pin down the stderr prefix, that the usage text is printed only on usage errors, exit code 2 for usage, 1 for a plain TException, and that numbers above max, negative numbers and trailing junk are still rejected.